The accelerometer-calibration cancel has two outcomes: the vehicle confirms, or it stays silent and the controller's own wait ends the cancel. Today each outcome has its own test, and each checks a different part of the result. The silent case never verifies the stop command sent to the vehicle. The confirmed case never verifies that later vehicle texts stop reaching the calibration. Neither checks whether a "Calibration cancelled" line is logged. I want one cancel test that runs both outcomes and holds both to the same full set of checks, so the two paths can't drift apart unnoticed.

Right now `cancelAnsweredByTheVehicle` and `cancelMetBySilence` share most of their setup: build the controller, spy on `setAllCalButtonsEnabled`, start `calibrateAccel`, then cancel. After that they split. The answered test checks that the buttons come back and no calibration is in progress. It checks that "Calibration failed" is absent. It also checks the stop `MAV_CMD_PREFLIGHT_CALIBRATION` on the wire, with `param5` 0 and target system and component 1. The silent test sets `setAnswersCancel(false)` and a 100 ms cancel wait. It waits for `accelCalCancelSignal` and checks buttons and state. Then it sends `kLeft` from the simulator to show that the calibration no longer listens. Each test covers only half of what matters.

I'll merge them into one data-driven `cancel` test with a `vehicleAnswers` column and two rows. The simulator's `setAnswersCancel` takes that flag. The cancel wait is 100 ms when the vehicle is silent, so the timeout has to end the cancel. When the vehicle answers, the wait is 60000 ms, so the test can only pass if the confirmation ends the cancel and not the timer. Without that, the answered row could pass by accident through the timeout. Keeping two tests and copying checks between them would also work, but the duplication is exactly how they drifted apart.

Both rows then get every check. There is one new assertion: "Calibration cancelled" appears in the log exactly when the vehicle answers, and "Calibration failed" never appears. The wire check needs care in the silent row, where the stop command may not be recorded yet when the assertions start. So I'll wait for `caltest::commands(*m_sim).size()` to reach 2 with `QTRY_COMPARE`. I'll also copy the last command into a value instead of holding a reference, because each call to `commands` returns a fresh list and a reference to its element would dangle. The trailing check, a status text followed by `syncFromVehicle`, now runs in both rows.

A few things still need a look. The shared middle of the test has to keep working for the silent path, which used `waitingForCancel` and the cancel spy. I also have to confirm that the fixture resets `setAnswersCancel` between rows, so the silent row does not leak into later tests. The theme helper in the bench moving to `applyStationTheme` is separate and doesn't touch this test.